Looking up a stored scan in the scan catalogue currently deletes things as a side effect. If the volume's free space has changed, or the image file was written since, the stored scan's folder is discarded inside FindForVolume or FindForImage. A read-only query should not destroy data. Callers that only want to know whether a scan exists lose it without asking. The catalogue is also used from the UI thread while a worker's pass stores itself, and nothing guards its record list. Look-ups should never delete. Discarding a stale scan should be a deliberate step that the recovery code takes when it opens a source. Concurrent use should be safe.

Today FindFirst walks records_ and stops at the first record for the source. If the `unchanged` predicate holds, it reports that record. Otherwise it copies scanFolder and calls DiscardRunFolder before breaking out to NotFound. So FindForVolume and FindForImage both delete a stale folder and drop its record as part of answering a question. The existing test relies on this: after FindForVolume fails, it expects the folder gone and Records() empty.

I want FindFirst to only answer. When the first matching record is stale it breaks, and NotFound is reported with the folder left alone. Deletion moves into DiscardFirstIfChanged, which walks the records the same way and discards only when the first match has changed. The public entry points are DiscardStaleVolumeScan and DiscardStaleImageScan. To keep the find and discard paths from drifting, I'm pulling the key and staleness lambdas into VolumeKey, ImageKey, VolumeUnchanged and ImageUnchanged, and both paths build on them. ImageUnchanged reads the write time once, when it builds the predicate, and captures it by value. VolumeUnchanged captures `this` because it queries freeBytesOf. A lambda that captured by reference, as the current inline ones do, could not be safely returned, so these copy what they need. CProfessionalRecovery::OpenDisk and OpenImage then call the discard right before their look-up, which keeps their current behaviour without hiding it inside a query.

For threading, records_ and folderCounter_ need a lock. FolderCounter takes it. Records() now returns a copy under the lock, because a reference could be invalidated mid-iteration when a worker stores its pass. Callers that held the old const reference probably still compile, since they bind to the returned copy, but that's worth a check. I'm using a recursive_mutex because Store looks up and discards through the same locked calls, and Save is called from methods that already hold the lock. I also take the lock in Save and in the find and discard paths. Store, Load, the run-number calls and DiscardRunFolder probably need the same lock and still need a look. One thing to watch is that the freeBytesOf call now runs under the lock, which is acceptable.

The test should pin down both halves. After a failed FindForVolume on a changed volume, the folder must still exist. After DiscardStaleVolumeScan, the folder is gone and Records() is empty. The image case should show the same: FindForImage fails once the image's time is bumped, and DiscardStaleImageScan removes the folder.